A freshly constructed zip component cannot read archives whose headers are enciphered. The seed key records start out empty, and the header decipher stays unset until someone installs a cipher by hand. Out of the box the engine should open such archives with the standard seed keys. Operations also need a way to record what they learn about the archive's type, such as a ZIP on a floppy being the last disk of a spanned set, without triggering detection again.

Right now SeedHeaderKeys and SeedDataKeys are default-constructed TSeedKeyRecords, and HeaderDecipher starts empty, as its comment says ("empty until a cipher is set"). Any archive with enciphered headers fails unless the application wires up both the keys and the decipher itself. I want the records to start from the default seed key constants in the zip SeedKeys header, and I want the constructor to give HeaderDecipher a lambda that runs the header decipher with SeedHeaderKeys. The lambda captures this and reads the member on each call instead of copying the keys when the object is built, so an application that changes SeedHeaderKeys later still gets its own keys. Tests can keep replacing HeaderDecipher as before. The constructor file also needs the HeaderCrypt include.

Separately, a reading operation sometimes finds out that a plain ZIP sitting on a floppy is really the last disk of a spanned set. Today it has no way to set the type without going back through detection, which would just report the same thing again. A small protected ForceArcType that writes FArcType directly covers this. Tests should check that a default object deciphers a header made with the default keys, that changing SeedHeaderKeys after construction takes effect, and that a forced type persists.